The Fishing Patterns window title shows the saved-pattern count straight from RecordCount(). When the table cannot be counted, it still shows a number as if it were real. The title should show a question mark and tell the user why, without repeating that message each time it is rewritten.

Today writeCaption builds the title from two blanks, the number from m_data1->RecordCount() and " Fishing Patterns Saved". RecordCount() cannot signal failure, so a table that cannot be read yields a plausible-looking count, probably 0. Other windows need the same fix: the diary finder's page count, the reminder list, gear pages and view count labels. I don't want another local copy like the old showCount in the record form. Instead I route this one through the shared platform::countLine helper, passing the format "  %1 Fishing Patterns Saved", the current windowTitle(), and this as parent for any message.

Passing the shown title matters. The helper can probably tell whether a "?" is already there and avoid warning again on every rewrite. The two leading blanks must stay inside the format so a successful count reads exactly as before. A test should check that a countable table gives "  7 Fishing Patterns Saved". It should also check that a failing count gives a "?" in place of the number and reports the cause only once across repeated writeCaption calls.